ListBox2 carries its operations to the window's thread through a private adapter of its own. The adapter wraps the window host's synchronous call behind a listbox-specific executor interface that lives in the listbox2 folder. Meanwhile the window and the other components (ScrollBar, ListHeader) hop threads in their own way. There should be one platform-level notion of "run this synchronously on the UI thread" that windows provide and that lists, scroll bars, headers and tests all use. The listbox should no longer keep a private adapter, and the thread-hopping call should read the same everywhere.

Today ListBox2 holds an `IUiExecutor*` from gui/listbox2 and a member `HostExecutor hostExecutor_{*this}`. That adapter's runSync takes a function pointer and a void* block. It runs the operation inline when there is no host, when the list is not created, or when the host says it is on the UI thread. Otherwise it calls `host->callSync`. The `carry` template erases the operation into that pointer-and-block pair. createPlatform points `executor_` at `hostExecutor_` when nobody supplied one, and destroyPlatform clears it only in that case. So the window's thread-hopping logic is duplicated inside the list, and it goes through a type-erased C-style interface.

My plan is to move the executor interface to platform/ui and have the window host implement it directly. createPlatform can then assign `executor_ = host`, and destroyPlatform compares against `host_` to know whether it put the executor there. The nested HostExecutor and its runSync definition go away entirely. The interface's runSync presumably accepts a callable, so `carry` just passes `operation` through instead of hand-building a trampoline. I prefer this to keeping the adapter and only renaming it. The adapter's only job was forwarding to the host, and every component already has an on-UI-thread helper, so one name is the simpler surface.

What else has to change: the window's `callSync` becomes `runSync`, and the components' `onUiThread` calls become `runSync`. That covers ListBox2's option, font, drawer and menu setters, copySelection, ListHeader, ScrollBar, and the view and scroll bar tests' settle and onUi helpers. The "not created" shortcut the adapter had now depends on the host's own check, plus `carry` running inline when `executor_` is null. I need to check that the host's runSync runs inline on its own thread, or it could deadlock. Tests should pin down that a setter called off-thread lands on the UI thread, that a console list with an injected executor keeps it across create and destroy, and that a windowed list drops the host-supplied executor on destroy.